The presenter interface has no way to switch the back-end kind after it is created, and no way to fill the window with the engine's plain background. That background is what shows before the game has a screen and while a modal box covers it. Every presenter also repeats the same pixel-copy logic on its own. We want presenters that can change back-end kind, paint that background, and share one tested routine for building pictures, so the headless and real presenters agree on what the window shows.

Today the Presenter exposes kind(), paintBlack, transfer and picture(). kind() is read-only, so a requested back-end can't be applied to an existing presenter. The only fill is black at a game size, so nothing covers the window before the first paintBlack or behind a message box. I'm adding a pure setKind and a pure paintBackground, and noting that kind() is the kind actually running, as the screen reports it. I'm also spelling out that picture() is the game picture at the game's resolution before any scaling. That matters now that scaling options exist, and it keeps screenshots at game size. Every Presenter implementation, including the headless one, probably has to gain both overrides.

I'm moving the buffer-to-picture work into two free functions, blackPicture and copyScreenRect, rather than keeping a private copy in each presenter. The screen buffer is bottom-up and pictures are top-down, so copyScreenRect has to flip the rows, write opaque alpha, clip to the overlap when the sizes differ, and return the rectangle it copied, empty (right < left) when there was no overlap. Tests should pin down the row flip, the opaque alpha, clipping when the picture is smaller or larger than the screen, and the empty result.